The DCF JSON test checks that the output is compact by requiring it to match, byte for byte, what the generic compact JSON writer would produce. That ties the test to a second serializer's number formatting, so it breaks or misleads for reasons unrelated to whitespace. Its float check also only compares parsed values, not the written text. The test should assert what actually matters: no whitespace between tokens, though spaces inside string values are fine, and a float such as 0.1f written with the full digits of the double it widens to.

Today `WritesOneCompactObjectWithTheKeysInOrder` parses the output of `writeDcfJson` and asserts that `json::writeCompact(doc)` equals the original text. That only holds if both writers format every number identically. It says nothing direct about whitespace, and a legitimate difference in how doubles are printed would fail it. The float check, `toDouble(...Counts[7]) == static_cast<double>(0.1f)`, passes for any text that parses to that double. So it never confirms that the widened digits actually appear in the file, which is what a consumer reading the raw text sees.

I will replace the round-trip comparison with a small scanner over the text. It tracks whether it is inside a string literal, and on a backslash inside a string it skips the next character, so an escaped quote does not end the string. Outside strings, any space, tab, newline or carriage return counts as a failure. Whitespace inside string values, such as in a GUID or name, is legal and must not trip the check. I prefer this to normalizing the output through another writer because it tests the property directly and stays independent of other formatting code.

For the float, I will assert that the text contains ",0.10000000149011612,", which is the digits of the double that 0.1f becomes. The commas on both sides anchor it as a whole array element, so a longer number containing those digits cannot match. This probably relies on the sample's `FNuclideSpectra[1].Counts[7]` being 0.1f and not the last element; I should confirm that in `sample()`. The key-order and `FLengthES` assertions stay as they are.